When the settings file is damaged or holds a malformed protected-paths list, the Duplicates screen still lets the user start moving copies to Trash. Cleanup should be refused until the settings can be trusted, with a message that says why and names the file. Otherwise nothing tells the user what was wrong.

Today cleanRefusal runs two guards in order. It refuses when the folder has not been scanned completely or the scan was cancelled, and then when history cannot be read; otherwise it lets the move start. Nothing in it asks whether the preferences can be trusted. The trash path in DuplicatesOperation shows the same generic "could not be moved" sentence whenever no receipt comes back, whether the safety guard failed to build or the move itself failed. I'll add a third guard as an optional callable that returns the problem sentence. It is asked only after history reads, so the cost and the order of messages stay predictable. A std::function that is empty counts as "no problem", and the header defaults it to empty, so existing callers keep compiling.

DuplicatesView::clean passes a lambda that re-checks the preferences through the model and returns its soundness problem. DuplicatesOperation::trash should also carry a PreferencesError's sentence through to the message. Tests should pin down three cases. A damaged settings file and a string where the protected list belongs each refuse with a message naming the file, and nothing is moved or recorded. A list that mixes a path with an entry of another kind still protects the path.